Tests that make the engine library reload, such as a start-up fault that has to survive a reload, are left holding the control pointers from the old load. I want a way to re-attach to whatever engine is loaded now, without running initialisation again.

Today `EngineLibraryTest::Start` calls `kal_Initialize`, then looks up `threaded_engine_control`, `seen`, `last_text` and `reset` in `Engine.engineLibrary`. It calls `reset()` and returns whether initialisation worked. If no library is loaded it returns false with `control` null. The lookup only happens in `Start`. Once something reloads the library, the stored `control`, `seen`, `lastText` and `reset` probably point into the unloaded image. Calling `Start` again would rerun `kal_Initialize`, which is exactly what such a test wants to control itself.

So I'll split the lookup into a protected `Bind()` that nulls `control`, returns early when no library is loaded, and otherwise rebinds all four entries. `Start` keeps calling initialise, then `Bind`. It calls `reset` only when `control` was bound, and returns `started && control`, so a missing library still reports false. `Bind` itself does not reset. A freshly reloaded engine probably starts empty anyway. The header needs the declaration. A test should check that after a reload `Bind` yields a working control, meaning faults and texts seen reflect the new load, and that `Start` returns false when no library is loaded.